Each part of the program decides for itself which name store names a dance competition's short dance. The SOD file writer, its name source and the competition-figures form all carry their own copy of that rule. The copies can drift apart, for example over which store names the original dance. The SOD file should name the short dance from the same store the model uses for that kind.

Today SodBuilder switches on `competitionKindOr(kind, CK_SoloDance_new).shortPart` to choose one of four `SodNames` methods. `VocabularySodNames` then maps those methods to stores. It quietly sends `originalDanceName` to the set-pattern store, with a comment about couple dance till 2015. That knowledge lives in the view layer, and it does not come from the model's `shortDanceNameStore`. The form's `fillFormStatic` has a third switch on `shortPart` for its title and label. I want one `SodNames::shortDanceName(kind, id)` that looks up `shortDanceNameStore(kind)` and returns an empty string when no store comes back. That way SodBuilder just forwards the kind. I prefer this to keeping four methods, because four methods would keep the kind-to-store rule outside the model. Only dance kinds reach this call in SodBuilder.

The form gets the same treatment. A kind-info lookup, with non-dance kinds falling back to the new solo dance, supplies the group-box title and label. The fake names in the SOD tests have to change to the single method.

A test should give each store its own name at an id beyond the built-ins. It should then check that every kind reads from the right store: set patterns for both till-2015 dances, couples style for the new couple dance, solo style for the new solo dance, and nothing for free-skating kinds or an unknown kind. It should also check that the next id is empty.